String-table IDs are hand-declared as local constants in many source files and headers, and the same ID appears in several places (IDS_DEFAULT_SERVER, IDS_NO_CLASS, IDS_UNTITLED, IDS_CURRENT_CONTENT, and others). Copies can drift from the string table unnoticed. Each ID should have one authoritative definition that every user refers to.

Right now this file keeps a private anonymous-namespace list of string IDs, among them IDS_BITMAPS_FAILED = 4148, IDS_NO_CLASS = 4178, IDS_DEFAULT_SERVER = 16386, IDS_UNTITLED = 16387 and IDS_SELECT_RETRIEVE_SERVER = 16410. Several of these numbers are repeated word for word in sibling files. Headers also export IDs of their own: IDS_ERROR_CAPTION sits in the message-box header, IDS_TEXT_NOT_ENCODABLE in the data-exchange header and IDS_STORE_UNKNOWN_SYMBOL in the translator header. Nothing stops two copies from disagreeing, and a header-level ID can also clash with a local one of the same name.

I'm gathering all of them into one resources header of their own, beside the existing resource-ID header. Each file, this one included, drops its local block and includes that header. That is better than leaving each file its own copy, because the numbers have to match the string table exactly. The values must stay as they are. The headers that used to export an ID now include the shared header, so anything that relied on them transitively still compiles. Once the local definitions are gone, no redefinition conflicts can remain. A test should check that each ID loads the same text as before, for example that IDS_DEFAULT_SERVER still resolves to 16386's string.